In the printed emission report, the heading row of the table aligns every column's title to the left, while the numeric data beneath sits right-aligned. The headings therefore sit away from the numbers they label. Only the period column should be left-aligned. Every other column, heading included, should line up with its values on the right.

In printEmissionReport, each cell is drawn into a rectangle inset by a quarter line height. The alignment is chosen by the expression `c == col::Period || heading`. This means the heading row takes AlignLeft in every column. Data rows take AlignLeft only for col::Period and AlignRight otherwise. Component columns hold mg/m³ values and the "Рез./инт." column holds counts, so their left-aligned titles drift away from the right-aligned figures. The fix is to drop `heading` from the condition, so alignment depends only on the column index. I could instead add a separate branch that centres headings, but that creates a third alignment style for no benefit. Keeping one rule for both heading and data rows is simpler.

Long headings such as "<component>, мг/м³" are still elided with ElideRight within the cell width, so right alignment only changes where short titles land. A test, or a visual check of the printed output, should confirm two things: the period heading stays left-aligned, and the other headings sit flush right above their column values.